Qt's own buttons and dialogs (print, save, warnings, message box buttons) only switch to Dutch once the teacher opens the worksheet dialog. Before that, and in every screen the child sees first, they appear in English. The whole program should speak Dutch from the first question on, not only after the worksheet has been opened once.

Right now the worksheet dialog's constructor calls a local helper, installDutchForQtDialogs. It lazily creates a QTranslator parented to the application, loads qtbase_nl from QLibraryInfo's translations path and installs it. A static pointer keeps it to one install. So the Dutch qtbase strings only exist after the first WorksheetDialog is built. Any standard dialog or message box shown earlier stays English. Moving the translator to startup fixes this. I'll call a shared installDutchTranslations, declared in platform/dutch.h, from MainFrame::setUp before any window is built.

The worksheet dialog then drops its helper and the QTranslator and QLibraryInfo includes. I should make sure nothing else in the file still needs those headers. The shared function probably needs the same once-only guard, so that a second call does not stack translators. If qtbase_nl is missing it should quietly keep English, as the old code did when load failed. A test can construct the main frame, show something like a QMessageBox before any worksheet exists, and check that its buttons carry the Dutch text. It also needs to check that opening the worksheet afterwards changes nothing.